The event store opens its database in two ways, read-write for recording and read-only for reading back. Each way has its own hand-written copy of the connection setup: opening, flags, extended result codes and the shared page-cache configuration. The copies already differ in when the cache setup runs and in the error text they report, and they will drift further as the setup changes. Both kinds of connection should be opened and configured identically, with the common setup in one place, so the read-write and read-only stores cannot silently diverge.

Right now Open and OpenForReading each call Close, record m_path, call sqlite3_open_v2 with their mode OR'd with SQLITE_OPEN_NOMUTEX, and switch on extended result codes. On an open failure each describes the error and closes. Open runs kCacheSetup only after kSetup, bundled into one long condition with the statement preparations. OpenForReading runs kCacheSetup before StartReading and describes failure as "opening the database for reading". The NOMUTEX comment sits only in Open, though it holds equally for both.

I will move the shared part into one helper that takes the open mode. It will close, open, enable extended codes and run kCacheSetup, closing itself on any failure, so each caller can simply return false. Open then does the group slots, kSetup and the prepares. OpenForReading becomes "connect, then StartReading, else Close". I prefer a mode parameter to a bool "read-only" flag because the caller states the SQLite flag directly and the helper just adds NOMUTEX. The NOMUTEX comment belongs on the helper. As a side effect, read-only open failures will say "opening the database", without "for reading". I accept that, but any test or log check matching the old text needs a look.

One real ordering change follows: in Open the cache setup now runs before kSetup and before m_groupSlots is assigned. That is probably better, since cache settings then apply to the schema work too. I still need to confirm that kSetup does not reset anything kCacheSetup sets. A test should pin down three things. Both modes end up with the cache configuration. A missing or unopenable path fails in either mode and leaves the store closed. A failure in kSetup or a prepare in Open, or in StartReading, still closes the connection.